The console's recent robustness work has no end-to-end coverage through the real console, agent and build system. Four cases need it. A build that finishes and exits before the console has read its output must still deliver every line, in order. If the history file is gone, the run must fail clearly. Closed standard output or error must not stop a build, and the build's exit code (with /exitcodebase) must be kept. An /OUT or /LOG file that cannot be written must be reported once and give a non-zero exit. A malformed byte must spoil only its own line. Without these tests, regressions would show up only in real use.

This end-to-end file already drives whole builds through a private installation. It uses `StartBuild`, `FinishProgram`, `ProcessesWith`, `WaitUntil` and `Gone`, and it already has a million-line ordering test. Nothing in it yet covers the behaviours changing around it. The monitor event loop now loads data in pieces: the shared section size, or `FilePieceSize` for files. When the start day is unknown or stale, it finds the history file by build identity through `FindHistoryFile`. The console replaces a malformed byte with U+FFFD per line, and it reports a failing output file once while setting `OutputLost`. Unit tests pin those pieces down, but only a real run shows that they fit together.

The hardest case is a build that ends before the console reads anything. Sleeps would make it flaky, so I gate the build command on a file. Once the gated shell is visible, I find the build system: a child of the console whose command line contains "VaridAdeziz /id=" (the name is unclear, but it is what the process shows). Then I SIGSTOP the console and create the gate file. A stopped console cannot reap its child, so the build system becomes a zombie. Reading the state letter after the last ')' in /proc/pid/stat gives a reliable "it has ended" signal, without guessing at timing. I allow up to 300000 ms because the 100 MB case, 13,000,000 lines of `seq`, is slow. The 10 MB case uses 1,500,000 lines. After SIGCONT, all sections of the shared stream except the first are gone, so the rest must come from the history file.

For the third case, I remove History/Local before resuming. The run must then say "Build Monitor has failed" and exit non-zero. The output that was read before the loss must still start 1, 2, 3, in order. A helper checks the full sequence and reports the first line that is wrong, instead of dumping megabytes. A `FAIL()` inside it returns from the helper only, which is fine because it is the last check.

For closed handles, I close the pipe ends the test holds and reopen /dev/null in their place. A small wait helper can then reap the process and close both descriptors without reading them, and it retries `waitpid` on EINTR. The help screen with /? must still exit 0. The build writes to both streams, sleeps, touches a marker and exits 5. With /exitcodebase=100, the run must end with 105 and the marker must exist. The `seq` processes must be gone, and `testing_support::LeftoverObjects` must return to its value from before the run. That needs the platform TestProcess header, plus fcntl, sys/wait and unistd.

For a failing file, I point a symlink at /dev/full. It is named full.log because the console adds an extension to a log file name, and a link that already has one is used as it is. I run it once with /OUT and once with /LOG. Each run must exit non-zero and still run the build to its end. It must contain the exact text "Cannot write file "…". No space left on device" followed by CRLF, and exactly once, which I check by comparing find with rfind.

For malformed output, I run `seq 2000`, then a line with byte 0xFF, then `seq 5`. The console's output must be exactly all the lines, with the bad byte replaced by EF BF BD. I compare with == and print only the first 200 bytes, so a failure stays readable.